During neighbour sampling, frontier expansion checks for Ctrl-C more often than intended. Edges count toward the poll budget twice: once in the edge recorder's own polling and again in the frontier loop's combined count of nodes plus edges. Each source of work should be counted once: edges by the recorder, frontier nodes by the loop. A hop that expands many nodes but records few edges must still stop promptly.

Right now `expand_frontier` keeps a `next_poll` threshold and, after each node, sums the frontier nodes done (`i - begin`) and `recorder.recorded()`. It calls `poll_signals()` once that sum crosses the threshold. The recorder was already given `set_poll(&poll_signals)`, and it polls on its own about every `kEdgesPerPoll` edges stored, after a full batch. So on an edge-heavy hop the same edges feed both counters, and Python is asked for signals roughly twice per `kEdgesPerPoll` edges. That costs a call each time, which is exactly what the budget is meant to limit. The recorder also carries `stored_` and `recorded()` only to serve this sum, and `flush()` resets `stored_` only for it.

I'll split the duties. The recorder alone polls by edges stored, including inside one long column. The loop polls by frontier nodes only, every `kWorkPerPoll` of them, counting `i - begin + 1` so the first poll lands after a full stride and not at the first node. That lets me drop `recorded()`, `stored_` and the reset in `flush()`. I'll reword the `kWorkPerPoll` comment to list frontier nodes, edges stored or seeds registered, and rewrite the loop comment to say which counter covers what. `kWorkPerPoll` still equals `kEdgesPerPoll`, so the stride stays the same. A test should pin down two cases. A hop with many frontier nodes and no edges still polls about once per `kWorkPerPoll` nodes. An edge-heavy hop polls about once per `kEdgesPerPoll` edges stored, not about twice as often.